Today a repaint request marks whole widgets dirty, and every dirty, visible widget is then drawn in full on the next screen pass. That happens even when only a small part of the screen changed. The result is wasted drawing and no way to tell the host which part of the screen image actually changed. The screen pass should redraw only the areas that repaint requests covered, with no pixel drawn twice. It should also report afterwards which screen region it drew, so presentation can be limited to that region.

Right now DrawScreen walks a snapshot of mWidgets and fully draws each dirty, visible one, then clears its mDirty. Requests carry only flags and no geometry, so a single changed pixel in a large panel costs the whole panel. To fix this, the manager has to accumulate the areas requested since the last pass. I'll keep mDirtyRegion in manager coordinates and fill it through AddDirtyArea. DrawScreen then translates each rect by mMouseDestRect, intersects it with the image bounds, and draws the dirty widgets once per area, clipped to that area. Each drawn area goes into mDrawnRegion, which GetDrawnRegion exposes. The new header pulls in DirtyRegion for these members.

The obvious alternative is a single bounding rectangle, but I'm avoiding it because it redraws the gaps between distant changes. Containers need to record their area when SetDirty runs. Requests that propagate upward also call SetChildDirty on parents and siblings. Recording those too would inflate the region, so I'll track nesting with mDirtyAreaDepth and let only the outermost request record. SetAllDirty on the root has to add the full screen rect. Widgets whose area falls off-screen still need their flags cleared. Children outside the clip are skipped, but their flags must be cleared the same way. Tests should check that the drawn region matches the requested rect, that nested requests add nothing, that off-screen requests leave an empty drawn region while still clearing flags, and that overlapping requests never double-draw.